Pressing F1 or choosing the help command only works when the desktop has a PDF reader. Without one, the user is told "File not found" even though the guide is installed, which is wrong and leaves them with no help at all. The help command should tell apart a missing guide from a missing reader, or from a desktop that fails to open it. It should say plainly what went wrong, in the user's language, and still show the guide inside the program. When a reader exists, the guide should open there as before, with no message.

Today `openHelp` folds two different failures into one branch: if the guide file is missing, or if `openDocument` returns false, it calls `err` with "Fichier non trouvé" and code 40. On a machine without a PDF reader the file exists, the open fails, and the user is told the file is not there. The message is misleading, and the user is left with nothing to read.

I want `openHelp` to separate the cases. A missing file keeps its current message. If the file is there but no reader is registered for it, the user gets a message that names the guide's path and says the program shows it in its own window. If a reader exists but the desktop still fails to open the file, a similar message says so. Only a successful `openDocument` returns quietly. In every other case the guide is shown in a modal window that belongs to the program, over the active window or else the main form. I could have kept calling `openDocument` and looked only at its result, but a false return cannot tell "no reader" apart from "the reader failed". So the reader has to be checked before the launch, and `documentReaderAvailable` is the check. Its details still need a look to confirm that it consults the same desktop tools the test fakes.

The in-program guide needs its pictures. The screenshot tests that produce them get names that read as page names. The main window becomes "main-window-fr" or "main-window-tools-en". Options pages after the first are named after each page's object name, and the new-wine shots are renamed too. The guide probably refers to those names, so I rename the shots together with it rather than leaving numbered ones.

For the test, `helpWithoutGuide` no longer describes what it covers, so I rename it `helpFindsItsGuide` and add a situation column. Each row builds a controlled desktop. A temporary `bin` directory becomes the whole `PATH`. It is empty when there is no reader. For the reader row it holds fake `xdg-mime` and `xdg-open` scripts: the first claims a `.desktop` handler, and the second writes its argument to a mark file. Except in the no-file rows, a stub PDF with a bare header goes where `helpDocumentPath` points. The dialog sink's `onExec` records the document title of any guide window it sees and accepts it, so the modal call never blocks.

The things to pin down are these. There is exactly one warning per press, whether it comes from the command or from F1, so the window's own F1 must not answer a second time. The warning text matches in each language, with the path filled in. Exactly one guide window opens, with the localized title "Vintrelo - Guide de l'utilisateur" or "Vintrelo - User guide", and this holds in the no-file rows too, since the window follows every failure. In the reader row there is no warning and no guide window, and the mark file ends up holding the guide's path. I wait up to 10000 ms for that with `QTRY_COMPARE_WITH_TIMEOUT`, because the launch probably runs detached.

One edge case: the code passes the path through `QDir::toNativeSeparators` while the test uses the raw path. The two agree on Unix, where the shell-script stubs run anyway. I leave the "desktop could not open" branch without its own row for now. Faking a reader that fails would need `xdg-open` to exit non-zero, and whether `openDocument` reports that exit status needs checking first.